An image window's unsaved-changes state is a bare flag that any code can set. When it changes, the window caption's modified mark and the main window's commands do not follow. Editing, cutting, pasting, cropping or batch runs should update the caption mark and the commands at once, so the user can see which images still need saving.

Today Tchild exposes a public bool Modified. Drawing in ImageKit1MouseDown, the cut, paste and crop commands in Tform1, the batch code and tests all write to it directly. Because it is a plain field, nothing runs when it flips, so nothing else can react. The close prompt reads it, but the caption's modified mark and anything in the main window that depends on it get no notice. I'll make the state private as modified_, add a read-only Modified() and a SetModified(bool) whose comment says all changes go through it. SetModified is then the single place that updates the caption mark and tells the main window. A Qt-style signal alone would still leave the field writable from outside, so routing every write through one setter is the better fit.

Every writer needs converting: the mouse-down handler, Ausschneiden1Click, Pastetorect1Click, ZumBearbeitenausschneiden1Click, markBatchResult, openForBatch, runOnScanner and the TextToolFollowsTheEditAndTheFontBox test. Readers such as afterprocessing switch to Modified(). markBatchResult appends its own " (batch result)" title text, so the setter's caption mark must not clash with that suffix; that probably needs a look. Setting the same value twice should not stack marks. Tests should check that SetModified(true) shows the mark, SetModified(false) clears it, and close() succeeds without a prompt after clearing.